The Pessoa registration form wires its three sub-registrations (Endereços, Contatos, Integração API) by hand, in several places. It creates and registers each sub-form, adds each frame list to the fill-data list, and builds a dedicated connector that ties each sub-presenter and dataset to the Pessoa presenter. It marks the post as complex, adds each tab to the group menu, and clears each sub-form after the form is cleared. This repeats across every master/detail form and is easy to get out of sync. Each child form should be declared once, with its tab caption, and the base form should handle everything else. Behaviour should stay the same.

Today TFormCadastroPessoa::FormCreate creates m_endereco, m_contato and m_integracao through TFormBase::Create and calls RegisterSubCadastro on each. After the base FormCreate it pushes each FrameList into FListFillDados. SetInfoPresenter calls SetIsComplexPost(true) and builds a TPessoaConnector from the three sub-presenters, passing it the Pessoa presenter and the three DataSetSubCadastro pointers. changeListMenuGrupo adds the three tabs through AddSubCadastro with their captions. afterClearForm calls ClearSubForm(true, true) on each child before clearFoto. So one child relationship is stated in five places, and the captions sit far from where the child is created.

The same pattern shows up in the Carencia, Equipe, Seguradora, Carteira and Comissao forms. I am moving all of them to a base-class mechanism, AddChildForm<T>(caption). It creates the child, registers it, remembers its tab caption and frame list, and handles clearing and posting. The per-entity connector wiring moves behind a frame adapter header, App.Adapter.Frame.Pessoa.h, which replaces App.Connector.Pessoa.h in the includes. For this form, FormCreate only declares the three children with their captions before calling TFormBaseCadastro::FormCreate. SetInfoPresenter just sets a plain TPessoaPresenter. changeListMenuGrupo keeps only its existing group entry. afterClearForm keeps clearFoto and drops the per-child clearing. The App.Lib.List.FillDados.h include goes, since this file no longer touches FListFillDados. I could have kept the connector and only trimmed the boilerplate, but then the presenter↔dataset coupling would still be per-form code, and the point is to remove exactly that.

Order matters in a few places. The children have to be added before the base FormCreate, because that is probably where the base builds the fill-data list and the tabs. The call order (Endereços, Contatos, Integração API) should keep the old tab order, since the old AddSubCadastro calls used that order. For Pessoa the load order matches the declaration order, so I do not need SetChildFormsLoadOrder the way Carteira does. I should confirm that the adapter registers itself for Pessoa, probably through a static registration in the header or its unit. Including it is likely what ties TPessoaPresenter to its child presenters and datasets. I also need to check that the base still sets whatever SetIsComplexPost(true) used to set, since this form no longer calls it.

Other work follows from this. The header should drop any declarations that only existed for the old wiring, and the Pessoa connector probably becomes unused once every caller is gone. afterClearForm has to stay here because clearFoto is Pessoa-specific, so only its child-clearing lines go.

Tests should pin down the observable behaviour. Opening Pessoa shows the three tabs with the same captions in the same order. Loading a record fills addresses, contacts and API integrations. Saving posts master and details together as one complex post. Clearing the form empties all three child datasets and the photo.